Two problems with the parallel batch runner. First, when the output can no longer be written, for example because of a broken pipe or a file size limit, the tool still reads and processes its input to the end. Fed without end, it never stops. It should stop within about a batch, exit with the usual write-error message and status, and leave no file behind.

Second, output buffers kept idle for reuse can eat up the in-flight byte budget, so later batches run one at a time instead of side by side. Both waste time and resources.

Today `ProcessaEmParalelo` takes an `entrega` that returns nothing. The main loop only ends when the reader reports the input is over (`acabou`), so the caller has no way to say "stop". If the writer behind `entrega` fails, the best it can do is swallow batches until end of input, and with a pipe that never closes, that is forever. I want `entrega` to return a bool, with false meaning "no more". The runner then sets a flag, stops handing back batches, leaves both its loops, drops the batches still in flight, and reads no more lines. The flag has to be checked in the hand-back loop, in the loop that waits for room, and right after the non-waiting hand-back, before a new batch is filled. Otherwise one more read slips through.

The budget problem comes from how buffers are reused. After `entrega`, a batch's output buffer is kept in `livres` and its capacity is counted against the `Orcamento`, as long as it is within `maiorGuardado` and `Cabe` allows it. Those counted bytes sit beside the batches in flight. When many batches come back at once with output that grew well past its estimate, the kept buffers can fill nearly the whole bound. From then on, `Cabe(bytesPorLote)` only succeeds after a batch is handed back, so the workers get one batch at a time.

One option is to stop counting kept buffers, but then the bound on memory no longer holds. Another is to never keep large buffers, but that throws away the reuse that makes big outputs cheap. Instead, I will give back idle buffers only when they are in the way: before waiting for room, and after each waiting hand-back, while `livres` is not empty and a new batch does not fit, drop the front kept batch and return its `contado` through a new `Orcamento::Devolve` that subtracts the bytes and wakes waiters. Reuse stays when there is room, and the bound still covers everything.

Every caller of `ProcessaEmParalelo` has to be adapted to the new signature. In this test file that means the existing lambdas return true. In the bad_alloc case, the count still increments and the lambda still returns true. The command-line writers probably need to return false when a write fails, and that still needs a look. The header comment should describe both the early stop and the kept buffers that are given back.

The new test should force the bad case deterministically. With 8 threads, at most 18 batches are in flight; the input lines are 99 x's plus a newline, and the test's comment puts the batches at 2048 lines here, with a kept buffer of up to 2 MiB each and 24 MiB at most for kept and in-flight together. Each of the first 18 batches reserves 1950 KiB of output. The first batch blocks until the other 17 report ready, so all are handed back and kept together. The later batches then check that work is still parallel: the first of them waits up to ten seconds for a second one to arrive and records whether it came.

The test asserts that all 17 were ready and that a companion came. Without the give-back, the later batches would be serialized, the wait would time out, and the flag would stay false. The early stop is covered elsewhere by a command-level test that feeds the tool without end into an unread pipe or a small file size limit.